When the keyboard reports an active-slot byte of 3 or more, resetting user colour files wraps it into a real slot and switches lighting to the wrong profile. An out-of-range byte is not a slot, so the current slot should be kept; valid bytes are followed as before.

Today ResetUserColourFiles reads the configuration block and sets LightingSlot() to ConfigBlockCopy()[kActiveSlotOffset] % kSlotCount. It does this twice: once before closing the panel and switching the profile slot, and again at the end after the possible LoadLayout(false). The modulo means a byte that is not a slot still lands on some slot. That slot is then passed to SwitchProfileSlot and SyncSlotButtons, so the UI and the writes go to a profile the keyboard never selected. The wrap hides bad data instead of rejecting it.

I want one small helper in the anonymous namespace. It reads the byte and assigns LightingSlot() only when the value is below kSlotCount; otherwise it leaves the slot alone. Both call sites use it so they cannot drift apart. I am not clamping to the last slot, because that is just another wrong guess. Keeping the previous slot is the only choice that does not invent a selection. A comment on the helper records that bytes of 3 or more are ignored. Tests should set the active-slot byte to a valid value and to an out-of-range one, then check that LightingSlot() follows the first and stays unchanged for the second.